The low-pass form of the scream stage's per-sample update is slow. Its resonance loop runs from last sample's integrator states through both saturators to this sample's states, and that path sets the stage's speed. The aim is to make that path shorter while keeping the output the same up to floating-point rounding.

The stage has three implementations: the per-sample scalar routine, the two-lane SIMD pair routine and the eager reference. All three must compute the low-pass path the same way, so that their outputs still agree closely enough for the existing cross-checks. The high-pass form must not change.

In the low-pass branch of ProcessStage, the feedback term is formed as 0.5 k times the saturated loop estimate. It is then added to lp and the sum is scaled by 0.4 before TanhPade. After t is known, the integrators run as a serial chain: w, then y1, then s1, then w2 (which needs y1), then y2, then s2, and finally mSignal = y1 - y2. Each of these steps waits on an earlier one. The loop-gain estimate also computes kn = k·num and then multiplies it by a·h in two places, so num sits early on the chain.

The maths allows a shorter form. The comment states y1 = s1 + (2.5t − s1)a = s1·h + 2.5·a·t, which holds when h = 1 − a. I should confirm that is how h is set up. Under that identity, y1 − y2 = (y1 − s2)·h, the new s1 = 2·y1 − s1, and the new s2 = s2 + 2a(y1 − s2). With these, s1·h and (s1·h − s2) can be formed off the chain, so only one multiply-add follows t before y1 and y1 − s2. Folding the 0.4 into the feedback gives 0.2·k and removes an add-then-scale step. Grouping the loop estimate as k·(a·h), multiplied by num only at the end, moves num later on the chain.

The k == 0 skip still holds: 0.4·lp + 0 matches the old input exactly. The results are equal only up to rounding, not bit for bit, so any stored golden outputs need a tolerance. The SIMD pair routine and EagerStage must take the same grouping, with the same operation order, so that the three stay in step. A test should check the new low-pass form against the old formulas within a tight tolerance, both with and without resonance, and require the scalar, pair and eager paths to agree. It should also confirm that the high-pass output does not change.